On PostgreSQL, saving a case in the case editor can take the shared counter rows before it takes the case's own patient, tumour and abstract rows. Other writes take the rows first and the counters after. Two workstations can then each hold what the other is waiting for and deadlock. A save should take the case's rows before the counters, in the same order as every other write. A workstation that holds the counters then finds the case already taken. Waits only ever run one way, and the save still completes once the counters are released. SQLite is not affected.

The save writes the case's abstract and its audit rows in one transaction, and the audit rows need numbers from the BaseIDs counters. The save probably asks for a counter before it has touched or locked the PATIENTS, MEDICALSUM and ABSTRACTS rows. Inside a transaction, the first counter taken now locks every counter until the transaction ends, and a counter failure now reaches the caller at once. So a save that takes counters first holds all of them while it reaches for rows that another workstation may already hold. That other write, which took its rows first, then waits for the counters, and the two wait on each other in a circle. The fix is to lock the case's rows at the start of the save's transaction, before any number is drawn. Retrying or shortening the counter wait would not fix this, because the order itself is the cause.

What has to change is the save path. Before the audit counters are taken, it must lock the patient, the tumour summary and the abstract rows it is about to write, probably with FOR UPDATE. I still need to check that no helper inside the save draws a counter before those locks are in place.

The test has to prove the order, not just that the save succeeds. The case is first changed so it has something to save (PSite set to C509). A second program connection then opens a transaction and locks every BaseIDs row. A background thread polls pg_stat_activity for the saving connection's backend pid. It checks up to 800 times, 25 ms apart, until that backend reports wait_event_type "Lock", which means the save is now blocked on the counters. Then, from fresh connections, the thread tries to take the patient 55, tumour 501 and abstract 7001 rows with FOR UPDATE NOWAIT. Each attempt that throws AppError counts as a row already held by the save. Last, the thread rolls back, which releases the counters.

The test then expects all three rows to be held, that the save returns true, and that the abstract's PSite is C509 afterwards. It is skipped unless the engine is PostgreSQL, because SQLite's write transaction holds the whole registry. Only the background thread appends to the shared list of held rows, and the main thread reads it after get(), so the list needs no lock of its own.